The file-logging tests can read a single file and check whether a file or folder exists, but they cannot capture everything under a folder and compare it before and after an operation. Now that the logger is meant to refuse config and log files that are links, or that sit behind one, the tests need to confirm that a whole tree, including the places a link points to, comes out of a run unchanged. That capture should never itself follow a link.

Today the test support offers ReadTextFile, FileExists and FolderExists, so each test can only probe the paths it already knows about. To show that nothing was created, renamed, written or deleted anywhere in a tree, I want one call that returns every entry under a folder, keyed by its path relative to that folder, mapped to its contents. Two such captures are then compared with ==. A std::map keeps the keys ordered, so the comparison is simple and a failure prints readably. I walk the tree with FindFirstFileW on folder plus "\*" and FindNextFileW, skipping "." and "..". The find handle goes into Tessel::UniqueFindHandle from support/UniqueAny.h, so it is closed on every path out. If the first find fails, I add nothing, which means a missing folder gives an empty map.

The order of the attribute checks matters. I test FILE_ATTRIBUTE_REPARSE_POINT before FILE_ATTRIBUTE_DIRECTORY, because a junction carries both. A link is recorded only as "<link>": I neither descend into it nor read through it. Otherwise the capture would follow the very redirection the tests plant, could leave the tree, or could loop. A real folder is recorded as "<folder>" and walked with the key plus a backslash as its prefix. A plain file's value is whatever ReadTextFile returns. I still need to check how that handles non-text content. The header needs the new declaration, probably along with <map>. The tests should capture both the data folder and each link's target, before and after logging, and expect them to be equal.